The history panel's widgets describe their text and symbol colours with a history-only colour type. Call sites build it with brace initialisers such as {HistoryTextColor::secondary} or {PaletteColor::paceYellow}, and resolve it through HistoryViewStyle::color. The rest of the look code already resolves colours through Color. Keeping a separate history colour vocabulary makes the history views inconsistent with the shared styling and harder to read, because a bare brace list hides which kind of colour is meant. The history widgets should use the shared colour description, and every label, symbol and button should look exactly as it does now.

Right now HistoryTextLabel, HistorySymbolView, HistorySymbolButton and the small link-style button in the filter area all keep a HistoryColor. They resolve it against a palette with HistoryViewStyle::color: the label resolves against its parent's palette, or the application palette when it has no parent, and the painted widgets resolve against their own palette. In the readout strip every secondary caption is set with {HistoryTextColor::secondary}. That covers the value-cell label, the week count, the sampling line, the reset label, the two-line detail text and the "—" placeholder. The brace form depends on implicit conversion into HistoryColor, so a reader cannot tell a semantic text role from a fixed palette entry without opening the type.

I am moving these widgets onto the shared Tint type from look/Tint.h, resolved by Color::resolved. Named factories make the intent visible at each call site: Tint::secondary() for the semantic secondary text colour and Tint::of(PaletteColor::…) for fixed palette entries. I could have left HistoryColor in place and only aliased it. That would keep a second vocabulary alive, and the whole point is for history views to talk about colour the same way the rest of the look code does. Other files, including the event readout, the reset list and reset details, the chart notice and the filter bar, get the same mechanical substitution. The default member colours become Tint::secondary() and Tint::of(PaletteColor::codexGreen).

Behaviour has to stay the same, so a few edge cases need attention. The label's setTextColor returns early when the new colour equals the current one, which means Tint needs an equality operator that matches what HistoryColor compared. Otherwise labels would either redo their palette work on every call or fail to update. Color::resolved also has to give the same QColor for a semantic role against both light and dark palettes as HistoryViewStyle::color did. The label's re-entrancy guard m_applying and its parent-palette lookup do not change. The buttons' pressed overrides, Color::label and the alpha scaling, and the hover override are applied after resolution and are not affected.

Once nothing refers to HistoryColor, HistoryTextColor or HistoryViewStyle::color any more, I should search for leftover users and remove those definitions if they turn out to be unused. A test should pin down the resolution for each tint: secondary against a light palette and a dark palette, and a fixed palette colour, which should resolve the same regardless of palette. It should also check that setting an equal Tint leaves the label's palette untouched, and that a label with no parent still resolves against the application palette.